The Configure window saves its own width and height on resize with its own "skip when minimized, round to the nearest whole" code. Other forms already share one routine for remembering their placement. The Configure window should remember its size by the same shared rule, so the behaviour cannot drift between forms.

Today frmConfigure::Form_Resize checks that windowState() is not vbMinimized. If so, it stores Nearest(height()) and Nearest(width()) into ConfigureFormHeight and ConfigureFormWidth. The shared primitives have RememberFormRectangle, which handles position and size together. Its size half is written inline, so a form that only tracks its size cannot reuse it. I'll split the size part into its own function: it refuses when the window is minimized, otherwise it rounds and stores both values and returns true. The rectangle overload then calls it after the position step. Form_Resize calls the new function and includes mainwindow/primitives.h.

One thing to check is rounding. The shared code uses std::nearbyint, while the old path used Nearest. Under the default mode nearbyint rounds halves to even, so I need to confirm Nearest does the same for half-twip sizes. If the position step already rejects a minimized window, the rectangle path now checks twice, which is harmless. A test should show that resizing updates both globals, that a minimized window leaves them untouched and returns false, and that the rectangle overload still fills all four values.